The source and test files do not share one layout. Some classes open their brace on a new line. Brace initializers are written both as `m_fakes{}` and with a space before the brace. Some statements and test-data rows run well past the width that the rest of the code keeps to. The form-field tests are one of the files that drift from the style. These files should be brought onto a single consistent formatting style so that formatter runs produce no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In the form-fields test, `FormFieldsTest` opens its class brace on its own line, and `m_fakes{}` has no space before the brace. The `DateField::PickerRange` initializers in `dateFieldWritesThePickedDate` and `cancelledPickerLeavesTheDate` are written the same way. The `QVERIFY` that checks the error label sits below the `outlinedBox` child is one very long line. The `QTest::newRow` data rows chain each row's label, hint and accessible-name values with `<<` on a single line. None of this is wrong for the compiler. It simply differs from the layout the project is settling on: class braces attached to the declaration, a space before brace-init lists, long expressions wrapped, and stream chains broken one operand per line.

The cause is the formatting style itself, probably a formatter configuration, rather than anything in this test's logic. So I won't fix spacing by hand. I'll run the formatter over this file together with the other sources and tests, such as the company-management screen and its tests. That way every file ends up in the same state a future formatter run would produce. Hand-editing only the spots I notice would leave stragglers, and the next automated run would rewrite them anyway.

The risky part is making sure the rewrite is purely whitespace. The Arabic and French string literals, like "أدخل اسم الفرع" and "Entrez le nom de la société", must come through byte-for-byte. The `newRow` rows must still feed the same three columns in the same order. Splitting each `<<` onto its own line looks noisier, but it keeps label, hint and expected name visually aligned. That is tolerable. The wrapped `QVERIFY` keeps the same `>=` comparison between the error's top and the box's bottom. Any real behaviour changes in other files, such as an extra alignment call or a new accessibility check, are separate from this reformatting and should be reviewed on their own.

Since nothing here changes behaviour, the existing tests are the check. `fieldIsNamedByItsLabelOrHint`, the error-placement test and the date-picker tests should pass exactly as before. Beyond that, a formatter dry run over the tree should report no remaining differences. That is what actually pins the style down.